When a 16-bit PNG is loaded, each sample is cut to its high byte instead of rounded to the nearest 8-bit level. Values just under a level boundary come out one level too dark. Loaded greys should be the correctly rounded 8-bit values.

The PNG reader calls png_set_expand and then png_set_strip_16 before converting grey to RGB. Stripping throws the low byte away, so a 16-bit sample is floored to its high byte. 0x00FF, which is almost exactly one 8-bit level, becomes 0 instead of 1. I'll replace the strip with png_set_scale_16, which scales by 255/65535 with rounding. Values of the form n×257, such as 0x8080 and 0xFFFF, map exactly to n either way, so only in-between samples change. Adding an offset before stripping would be a hand-rolled version of what libpng already provides. Alpha presumably goes through the same reduction, which should keep the blend-over-white result consistent.

A test should write a 3×1 Grayscale16 image through QImage and load it with loadPictureFile. It should check that 0x00FF gives grey(1), which pins the rounding. It should also check that 0x8080 gives grey(128) and 0xFFFF gives grey(255), so the exact cases and the top of the range stay put.